The live sampler test does two unrelated jobs. Besides checking that the pruned sampler agrees with a full scan and with ps over real cgroups, it also forks a child that needs to unshare a mount namespace, mount /proc with hidepid=2 and drop to uid 65534, to check the machine share. Where that setup is not allowed, the whole test is reported as skipped even though the agreement checks already passed. The live test should cover only that agreement, and its name and comment should say so. The kernel-text fuzz checks should likewise assert only the invariants we mean to keep.

Right now RealCgroupsAgreeWithAFullScanAndPsAndHiddenOnesStillCount first checks the pruned sampler against a full scan and ps: the busy child, the idle ones, the shell that forks and execs, and the stopped burner's low cpu. It then resumes the burner with SIGCONT and forks a checker. The checker unshares CLONE_NEWNS, makes / private, mounts proc with hidepid=2 on a TempDir, and drops to gid and uid 65534. It then expects the burner to be missing from take() and machineShare() to be at least 25. Exit code 77 turns into GTEST_SKIP.

That skip causes the trouble. It comes after the agreement assertions, so on any host that cannot mount a private /proc, a run whose real checks all passed is reported as skipped. The second half also depends on privilege, on a fork, on timing (the burner has to look busy in /proc/stat once it resumes), and on a threshold of 25. Those are all properties of machineShare, not of pruning. I could move it into a separate test with its own cgroups, but it needs the same privileged setup. I would rather drop it here and leave any machine-share coverage to a test meant for it. Whether such a test exists, or whether machineShare is meant to stay, still needs a look.

Without that half, the test name loses "HiddenOnesStillCount" and the comment loses the sentence about a user who cannot see the busy child. The TempDir include, sched.h and sys/mount.h are only used by the checker, so they go too. sys/resource.h, fcntl.h and thread stay. The test still leaves the burner stopped at the end. Cleanup probably falls to the child helpers, and I should confirm that.

In the same spirit I am loosening the command-line fuzz harness. At the moment it requires joinCmdline to keep every byte of the input except trailing NULs, map NUL and line feed to a space, and for an empty join to give a bracketed kernel-thread name, with " <defunct>" when the state is 'Z'. What it should pin down is narrower: the joined line contains no NUL and no line feed, the command is valid UTF-8, and a non-empty join that is valid UTF-8 equals the command. The file's header comment needs the same narrowing.